Every time a database connects, which happens on every request because links go back to the pool afterwards, it reads the alias again, builds the pool key string, and copies that key when the link is handed back. Every time a query is opened, its SQL is translated to the driver's placeholders again. Repeated opens of the same query on the same database should not redo any of this work, and the behaviour should stay the same as it is now.

Right now TDatabase::Connect calls LookUpAlias, which returns an AliasConfig by value. It then rebuilds pool_key_ as a std::string through PoolKey on every connect, and the pool keeps its own copy of that string in each Idle entry. TQuery::MakeCursor calls link.Translate(sql_) on every open. My plan is to keep the results. The alias will come from LookUpAliasKept, which returns the same shared object while the alias file is unchanged. Because the login is read only from params_, I can reuse the key whenever the alias pointer, params_, read_only_ and create_store_ all match the values saved with it. I compare pointers rather than AliasConfig contents, so a changed alias file gives a new object and the key is recomputed. pool_key_ becomes a shared_ptr<const std::string> so that the pool can hold the same string. That needs a Give overload taking the shared key, and Idle has to store a pointer.

For TQuery I keep a unique_ptr<TranslatedSql> together with the DriverName pointer it was made for. I compare the names with string_view rather than by pointer, so a link of the same driver kind reuses the translation. SetSQL must clear both alongside exec_. This needs forward declarations of AliasConfig and TranslatedSql in the header. Tests should cover four things: changing Params or ReadOnly between connects gives a different pool key; rewriting the alias file is picked up; changing the SQL retranslates; and reopening on a different driver retranslates.